On the software renderer, some drawing allocates memory every frame. Rotated or mirrored pictures, such as the guns turned to their few angles, get temporary copies built on each draw. Pictures drawn sometimes fully and sometimes at half opacity make the renderer re-plan that texture whenever its blending or alpha changes. This churn happens in the steady drawing loop, where it should not. Drawing should look exactly the same as it does now, but repeated frames should stop allocating for these cases. Hardware renderers must keep working unchanged.

Right now a `Picture` holds its ARGB8888 surface, its texture, and an opaque twin made when first needed. Drawing at half opacity probably reuses one of those same textures and changes its alpha mod and blend mode. On the software renderer that change makes the texture get re-planned, which allocates. Rotated or flipped draws probably go straight through the renderer's rotating copy, and the software path builds temporary surfaces for every such copy. Both costs repeat every frame.

For opacity, I'll give each picture two more lazily made textures: one half-opacity twin of the normal texture and one of the opaque texture. Each texture then keeps a single way of drawing. Toggling modes per draw is what causes the cost, so that option is out.

For rotation, I'll keep a small cache of turned pictures. Each entry is keyed by source texture, area, turning point, scale, degrees and flip. Its content is drawn once with the renderer's own rotation into a square target texture that has the turning point at its middle. Later draws are a plain copy that gives the same pixels. Because the angles aren't known ahead of time, caching on use makes more sense than precomputing rotations at load.

The square's half-size is the farthest corner's scaled distance from the turning point, rounded up, plus 2. If that exceeds 256, or the texture can't be created, the lookup returns nullptr and the caller has to fall back to direct rotation. When the cache reaches 64 entries it is emptied and starts over. Lookups compare float scale and double degrees exactly, which is fine because the guns repeat identical values.

Building an entry sets the source texture to no blending and full alpha. I still need to check that the drawing code never relies on that texture's earlier settings. The current render target is saved and restored around the build. `freePictures` must also free the cached turned pictures, since their source textures die with it. I'll record whether the renderer is the software one and use these paths only there.

Tests should check the following. A cached turned copy draws pixel-identical to a direct rotated draw. Repeated draws reuse one entry. Oversized pictures fall back. Overflowing the cache resets it. Freeing pictures frees every twin and turned texture.